The schema upgrade test uses a helper with a very generic name, Steps, to build the list of upgrade steps each case is expected to run. Other test files have the same problem with helpers such as Subject and Teacher. Meanwhile, small shared templates are being added to the course store headers. Generic helper names like these are easy to collide with other names in the project, or to confuse with them, once more code is visible together. The test helpers should have names that say what they build. The tests must check exactly what they check today.

In this test, Steps(first, last, also) appends every number from first to last inclusive onto the given list and returns it. Any extra steps come first, then the range. The case table uses it to state which upgrade steps each kind of lacking database should run. Examples are the oldest schema running 1, 2 and then 6 through 27, and the date-typed group column running 6 through 15 with 1 and 2, followed by 17 through 27 with 16 skipped. The helper is correct. The trouble is only its name. "Steps" says nothing about upgrades, and a short bare name like that can probably clash with or shadow another declaration visible in the same translation unit. That risk is growing as shared helpers such as ByField and At appear in the common course-store header. The neighbouring base-data tests have the same issue with Subject and Teacher, which I am renaming to SubjectRecord and TeacherRecord in the same spirit.

I could wrap the helper in an anonymous namespace or a test-local namespace instead. But that only limits where the name is visible outward. It does not stop a same-named function from another included namespace making calls ambiguous or confusing readers. A descriptive name, UpgradeSteps, fixes both problems, and the call sites in the case table still read naturally. So I am renaming the definition and every use in the cases array and leaving the body untouched. The default argument, the inclusive bounds, and the order of "also" before the range all stay as they are. The concatenation with + in the date case keeps working because the function still returns a QList<int>.

Nothing else in this file depends on the old name, but I still need to search the project for other callers. No new test is needed. What has to hold is that every case expects the same step lists, outcomes and messages as before, so the existing test should pass unchanged after the rename.